Saving application values (the ENV/ENVARC settings or a file the caller names) writes a fixed "name.new" file beside the target and renames it into place. The window-places store and the sound writer each do the same job in their own way. The copies differ in how they name the temporary file, whether they flush, what they leave in IoErr, and whether they cleanly replace only a plain file. Two savers writing at once can collide on the shared ".new" name. I want one consistent way to replace a file whole: a failure leaves the old file intact, leaves no stray file behind, and reports its reason.

Today WriteValues opens path + ".new" with fopen and writes the header and each value, number or escaped text, through fprintf. A small check lambda remembers the first errno. The function then flushes, closes and renames. On any failure it removes the temporary file and sets IoErr from the remembered errno, or to 0 when no errno was recorded. That is a complete replace-whole-file routine, and the places Save and FileOutput::WriteBeside each carry their own version of it. Only WriteValues flushes explicitly, places Save drops errors silently, and WriteBeside uses a unique ".part<pid>-<n>" name with O_EXCL. The fixed ".new" name here is the weakest of the three.

I am moving the mechanics into host::WriteWholeStream. It takes the path and a callback that writes to a FILE* and returns whether every write succeeded. The helper owns naming, flushing, closing, renaming and cleanup. WriteValues keeps only its format: the kHeader line, then "%lu N %lld" or "%lu T %s" per entry, unchanged. I don't keep the first-failure bookkeeping in the caller. The helper should leave a meaningful errno, or 0 when there is no reason. The new dos_internal::SetErrorOrNone maps that errno to IoErr and keeps the old "0 means no reason given" behaviour. Whether the helper really preserves the first errno across fclose and unlink needs a look when I write it. The same header change lets Rename use the shared RenameOverPlainFile, and the debug log can use host::MakeFolderPath in place of its private MakeFolders.

Tests should write a set of number and text values and read them back through ReadValues. A failure should leave any earlier file untouched and no temporary file in the folder. A save into an unwritable folder should give a nonzero IoErr. Two saves to the same path at once should no longer collide on a shared temporary name.